The broadcast listener probes terminals one at a time. When a terminal accepts the connection but never answers "WHO:", every other terminal waits behind it for the whole reply wait, so with many terminals on the network the status column fills in very slowly. Probes should run side by side, up to a sensible limit, so a silent terminal only costs its own wait. A row must still never be probed twice at once, and Escape must still give up whatever probes are under way. A sender that floods the broadcast port should not make the window hold an unbounded backlog of datagrams, and datagrams that are thrown away unread should be counted.

Right now the window owns a single tcpClient socket and a single m_probeTimer, and it tracks the one running probe in m_phase, m_probeSerial, m_probeAddress and m_ticks, with the public whoReplied flag beside them. startNextProbe takes the next entry from m_probeQueue only when m_phase is Idle. The tick constants give a probe five 200 ms ticks to connect and twenty-five to reply. So a terminal that connects and then stays silent holds the queue for up to five seconds, and every other row waits behind it. The cause is that all probe state exists only once.

I'll move that state into a per-probe slot: its own socket, its own timer, phase, serial, address, tick count and whoReplied flag. The slots sit in a vector of unique_ptr, created only when needed, with at most kMaxProbes (32) of them. I considered keeping one socket and multiplexing, but each probe needs its own connection and its own waits, so separate slots are simpler. unique_ptr keeps each Probe at a stable address, which matters because the handlers take a Probe&. Every socket keeps the object name "tcpClient", so tests can find them with findChildren. probesRunning exposes how many are under way. freeProbe picks an idle slot or makes a new one, isProbing stops a queued serial from starting while that row is already being probed, and giveUpProbe closes a single slot for Escape, leaving the status Disconnected or Busy depending on its phase. m_nextProbeQueued probably stops startNextProbe from being scheduled repeatedly when several probes finish in the same pass. Since the sockets are children that get deleted after the destructor body runs, the destructor has to disconnect each slot's socket and timer first, so a socket closing its connection never calls back into a slot that is gone.

On the datagram side, the queue limit becomes a byte budget, tracked in m_queuedBytes, instead of a count. Datagrams that are larger than any record, or that arrive while the queue is full, are dropped and counted in m_datagramsDropped. I keep that counter as a qint64 so a long flood cannot overflow it. The header also needs to include <vector>.

The tests should check that a silent terminal and an answering one are probed at the same time, and that the answering one gets its status without waiting on the other. They should check that repeated broadcasts never open a second probe for the same row, and that a row keeps its last status until its own probe starts. Escape should leave no connecting socket and zero probes running, at both the connect phase and the reply phase. Finally, a burst sent from one socket should be accepted up to the byte budget, with the rest counted as dropped.